The header comment on ray operands in the merit function says only that rays are "aimed afresh at each evaluation, their tangents following the aim". That leaves users guessing three things: how each evaluation aims its rays, how closely its spots match the prescription's analyses, and whether the Jacobian accounts for re-aiming. The comment should state all three plainly.

The comment already says that ray operands take the prescription's aiming and clipping, and that vignetted rays drop out of a spot. But "tangents following the aim" is loose. In the source, aimRay starts Newton's method on the stop crossing. When the ray keys match lens->aimKeys it starts from the stored aim; otherwise it starts from a paraxial guess. It also seeds the aim columns, nv and nv+1, so that traceTangents carries the aim's change through to the stop in those columns. A reader should know that the aim converges to the same tolerance TPrescription::rays uses, and so a spot here should agree with the analyses' spot to roughly 1e-12 of its size.

I'll rewrite only that sentence. I'll say how each evaluation aims the rays, which start point it uses, what tolerance it reaches, and that each Jacobian column includes the aim's change. A test should check two things: a merit spot matches the prescription's spot diagram at that relative level, and the Jacobian columns agree with central differences that re-aim the rays at each step.